The message bus server should accept peers only from the user it runs as, but nothing checks that today. A process of another user that can reach the socket gets to send a hello, register a source name and exchange messages like any local application. What is wanted: a connection from another user is closed without an answer, leaves no registered source and no counted peer, and the server keeps serving everyone else. The suite needs a test that shows this, runs where it can act as another user, and skips cleanly where it cannot.

At the moment the server takes any peer that connects and sends a well-formed hello. The existing tests cover malformed peers, which are closed and never show up through `HasSource`, but every test peer runs as the same user as the server, so refusal by user id is never exercised. The server-side check probably belongs where a new connection is accepted, using the credentials the kernel reports for the peer, so that refusal happens before any frame is read. That part still needs a look.

The test is the harder part, because only root can become another user and still reach the socket. The socket lives somewhere private, so simply dropping to another uid would make `connect` fail for the wrong reason. I intend to fork, call `setresuid(0, 65534, 0)` so the effective uid (the one the server sees) changes while the real and saved uids stay 0, then `setfsuid(0)` so path lookups still use root's file-system id. I fork rather than use a thread because changing uids affects the whole process. Reporting goes through the child's exit code: 3 means the uid could not be taken, which becomes a skip, 4 means `connect` failed, 1 means the server answered or `recv` failed some other way (a timeout included), and 0 means it closed unanswered. The whole test skips unless `getuid()` is 0.

One edge case is how "closed unanswered" looks from the client. If the server closes while our hello still sits unread in its buffer, the kernel sends a reset instead of an end of stream, so `recv` may return 0 or fail with `ECONNRESET`. Both have to count as success. A receive timeout of 5 seconds keeps a hung server from blocking the child, and the parent polls `waitpid` with `WNOHANG` inside `WaitFor` for up to 8000 so the suite never hangs. That needs `<sys/wait.h>`, `<sys/fsuid.h>` and `<cerrno>`.

Afterwards the test should confirm that the child exited normally with status 0, that "INTRUDER" never became a source, and that `PeerCount()` is back to zero, so the refused peer leaves nothing behind in the server.